Columns can be marked sensitive in the TOML class descriptions, but nothing rejects a sensitive key column or a sensitive column listed as an association. Such a column would end up in statement text and the statement log through query builders. Both should be refused when the description is read, with clear messages.

The refused-description tests feed small TOML snippets to the description reader and compare the error text it reports, such as "t.toml T: a child U lacks column". Today a column may carry sensitive = true. But two combinations make no sense. One is a key column, which is probably needed in plain form to find rows. The other is a column named in associations, which becomes a builder condition. Builders write values as literals into the statement text, so the value would reach the statement log. The runtime side gets refuseSensitiveLiteral as a last guard that throws if a sensitive value is ever rendered. Refusing these descriptions up front is clearer than failing at query time.

I am adding two rows to the refused-description data. The first uses a sensitive auto key Id and expects "t.toml T: column Id: a key column is not sensitive". The second uses a sensitive int column S listed in associations and expects "t.toml T: association S: a sensitive column is never a builder condition". The reader's validation still needs checking, or extending, so that it produces exactly these messages in this order of context: file, class, then column or association.